Some shell tree tests wait for folder changes using Qt Test's retry macros inside GoogleTest test bodies. When the awaited condition never comes true, the timeout does not show up as a GoogleTest failure, so these tests can quietly report success. The waits should keep their current time limits, and a timeout should fail the test visibly.

In `FoldersMadeOrRemovedOutsideTheProgramFollow` and `NewFolderAndRenameWorkOnTheContextItem`, the code waits with `QTRY_VERIFY_WITH_TIMEOUT`. That macro belongs to the Qt Test framework. When it times out, it probably reports through Qt Test's own failure path and returns from the function. Inside a `TEST_F` body, GoogleTest never learns about that failure. The test just stops early. Any `EXPECT_EQ` that would have caught the problem never runs, so a watcher that never delivers "2025" looks the same as one that works. I'll keep the event-processing wait but make it return a result GoogleTest can judge. `QTest::qWaitFor` with a lambda does this: it keeps the event loop turning so the file watcher's updates reach the tree, and it returns whether the condition came true in time.

I'll wrap each call in `ASSERT_TRUE`, not `EXPECT_TRUE`. The checks that follow assume the wait succeeded: the exact child list, and the "Trip" rename. Going on after a timeout would only pile up confusing follow-on failures. `ASSERT_TRUE` needs a void function, and a `TEST_F` body is one. The limits stay at 5000 ms for the outside-change waits and 2000 ms for the rename. Other GoogleTest files that use the `QTRY_` macros probably need the same look.